Five report kinds (8 "근무일지", 9 "수집실적", 10 "수집건수 및 활용 실적", 13 "주간 교통정보 제보대장", 19 "월별 유실물 현황") are still listed in the pending report table, although they now get their descriptors from their own implementations. While they stay pending they can clash with those registrations or be treated as unfinished. They should no longer appear as pending, and the other pending kinds should keep working as before.

kPending is a static table of KindDescriptor entries. Each entry gives a kind number, a Korean caption, a form class name, a printed report name, an input mode (S or SE) and, for some kinds, an export file. It probably feeds the registered() array, which has one slot per report kind up to kReportKindCount, as a fallback for kinds that have no dedicated implementation yet. Kinds 8, 9, 10, 13 and 19 are now meant to be registered by their own code. If they stay in kPending, each of these kinds has two sources for its slot, and which one wins depends on registration order. It may even trip a duplicate check, so I still need to look at how registered() fills its slots. The cleanest fix is to delete those five rows. Flagging them inside the table would keep two descriptions of the same kind in sync by hand.

Kinds 5, 6, 7, 12 and 14, and the entry that carries the "소속기간" export, stay exactly as they are. The numbering already has gaps (11 is absent), so new gaps are fine. I still need to confirm that each removed kind really has a replacement registration elsewhere. Otherwise its slot would be left null. A test should check that every kind from 8, 9, 10, 13 and 19 resolves to exactly one descriptor, that it is not the pending one, and that the remaining pending kinds still resolve to their table entries.